The test sources don't match the project's clang-format style. Some lines run past the column limit, some one-line loops and functions are left compact, and the MFC message-map macro blocks would get mangled by a formatter pass. The tests should be uniformly formatted so running clang-format produces no churn and reviews stay clean.

In this control test, the `check.Create(...)` call inside `ASSERT_TRUE` is one long line. It overruns the width the formatter enforces, judging by where clang-format breaks the neighbouring files. The fix is to wrap after the `CRect` argument and align `&dlg, 18034` with the first argument of `Create`, just after its opening parenthesis. That is the break clang-format itself would choose. Hand-splitting it some other way would just be undone by the next formatter run. The behaviour of the test stays exactly the same: same style bits, same rectangle, same parent and id 18034.

The other test files need the same treatment. Over-long calls get wrapped, single-line `for`/`while` bodies go onto their own lines, and the trailing comment alignment in the `ModifyStyle` test gets fixed. The `BEGIN_MESSAGE_MAP`/`END_MESSAGE_MAP` blocks are fenced with `clang-format off` and `on`, because the formatter doesn't understand the macro indentation and would flatten those blocks. No new test is needed. The check is that clang-format leaves the files unchanged and the existing tests still pass.